When a sorted query's suspend file is built by an automatic QUERY run, or the process has no separate owner for its query areas, the range step opens the QSORT file at a different scope level than the one it was written at. It then misses the file or reads another one. Every place that touches query areas should agree on one level.

Right now bld_rng takes the owner from `pcb_saa_owner[7]` and uses that owner's pool level, but falls back to 0 when there is no owner or the owner has no pool. The QP code's `qfi_scope`, which picks the level where QPARM, QSLCT and QSORT are created, falls back to the process itself and then to `com.sys_scope`. `pb_cleanup` does the same. `range_block` copies bld_rng's 0 fallback. So a run without an invoker writes QSORT at its own level and bld_rng looks at level 0. For automatic runs started from `open_susp`, the run should write at the query's scope (`q->scope`), and the opener's owner may not share it.

I'm adding a single `pi_owner_level(p, kQryAreaKind)` to the PCB init code and using it everywhere, rather than patching each fallback by hand. It returns `qp_auto_scope` for an auto-run QUERY while `open_susp` has set it. The helper covers any kind below `kSaaKinds`, so `new_file_blk` and `pi_shr_data` can use it too.

One behaviour change: a missing owner or pool now yields the process's own level or `com.sys_scope`, not 0. Tests should check that an invoker-less run's bld_rng finds the QSORT it created, and that an automatic run writes and reads at `q->scope` even when the opener's level differs.